The start-up tests cover the refusals and the relative and "//" paths, but they never check that a refused start leaves the library's directory untouched or leaves nothing in the temporary directory. They also never run against a library that another process holds locked. A library in use by its owner should open from a snapshot that is removed on exit. A locked library that cannot be copied consistently should stop with a "database is locked" error. The way a library path is made absolute, and how its directory is found, is not pinned down either.

Today five refusals are each their own test. The missing file, the text file and the foreign schema run the binary and compare standard error. A fixture-based table handles the FIFO, the directory, /dev/null, the empty file and the unusable TMPDIR. That table points TMPDIR at the library's own directory, and it writes and removes the "-wal" file case by case. The foreign-schema case checks only the "SQL Error: no such table: " prefix. Only the text file and the foreign schema compare bytes and mtime afterwards, so for most refusals nothing shows whether the program wrote beside the library or left a snapshot behind. The same table also carries a history-FIFO case that runs to a window, and the close-request test sits in this file as well. Both are about how the program ends, not about what it refuses.

I want one table of every refusal. It runs each argument list, with an empty one for the usage line, under a TMPDIR that is a separate private directory. It expects status 1 and the exact line for each case, including the precise "no such table: listedItems" for the foreign schema. Before the loop I take a listing of names, mtimes and regular-file contents for the test directory and the library's directory. After the loop the listing must be identical and the private TMPDIR empty. The "-wal" file is written once, before the listing, so every library case goes down the snapshot path and the WAL itself becomes part of what must stay unchanged. The unusable-TMPDIR case reuses the notes file as a non-directory. The history FIFO and close-request checks leave this file, and I need to confirm they are covered with the tests on ending.

The relative and "//" path test gets the same guard. I construct LibraryFiles before starting the program and call expect_unchanged afterwards, and I check that TMPDIR is empty. LibraryFiles currently compares an mtime it got from a stat whose result it ignores. A vanished library would then compare equal to a missing one. So I make it keep the whole stat and record that the file exists, and expect_unchanged fails unless the file exists both before and after.

Two new tests cover locking. In the first, a holder keeps an exclusive writer open on a WAL library. While the window is up there must be exactly one entry in TMPDIR, and after SIGTERM the status is 0 and TMPDIR is empty again. In the second, a library built without WAL gets its second page filled with 0xff. I find the page size from header bytes 16 and 17 and assert the file holds at least three pages. It is then held by a raw exclusive lock, so any copy fails SQLite's check. The program must exit with 1 and report "SQL Error: database is locked". It must also leave TMPDIR empty and the damaged bytes exactly as written. I search for that line rather than compare the whole output, since other diagnostics may come before it.

Path handling gets a direct test. Relative names resolve against the working directory, "./" and "x/.." collapse, and leading or doubled slashes reduce to one. Separately, get_dir_name returns what lies before the last slash, and an empty string for a bare name and for "/x". That last case is an edge worth fixing in place.

The helpers need a little work. The runner must accept extra environment and a timeout, because a FIFO at the library path must never hang the loop. I also want the child to get its output files as descriptors opened in the parent, rather than reopening stdout and stderr in a setup function after fork. Freeing the environment and the error through the existing RAII wrappers keeps the spawn helper tidy.